The capture command uses whatever text the user typed straight as the file name, without the file-name handling other commands probably apply. Typed names should be checked and normalised the same way before a capture file is created, with sensible messages.

Today capture_command takes its char* argument and uses it as-is. It checks graph_on_screen, tries to create the file, reports Message::file_not_created with that raw text on failure, and formats "Capturing graph to %s....\n" into a buffer sized line_buffer_size + 64. So any stray spacing, quoting or over-long name in the typed argument goes straight into the file open. The fix is to run the typed text through parse_file_name into a FileName first, return early if parsing fails, and then use parsed.name everywhere the old argument was used. I rename the parameter to typed_argument and keep the local name argument so the rest of the body stays the same.

The message buffer now holds a parsed name, not a raw line. So I size it from file_name_size + 64 and drop the expr/limits.h include. I still need to check that nothing else here needs limits.h and that parse_file_name reports its own errors. The parse now runs before the graph_on_screen check, so a bad name gets its error even when no graph is shown. Tests should cover a valid name, a rejected name producing no file, and the longest allowed name appearing intact in the message.